On processors without AVX2, the SSE2 paths for PNG row filtering and row scoring are slower than they need to be. Paeth filtering works eight bytes at a time. The filter scoring runs one generic loop that repeats comparisons for every pixel size. Both leave the last bytes of each range to slow per-byte code. I want these paths noticeably faster on SSE2-only machines. The encoded output and the filter choices must stay exactly as they are, including Paeth neighbourhoods whose distances exceed 255, because any difference changes the PNG that gets written.

Today the SSE2 Paeth loop in FilterRange widens each byte to 16 bits, eight bytes per step. It computes pa, pb and pc with Abs16, picks the predictor, and packs the result back to bytes. Any range tail shorter than eight goes through the scalar Paeth loop. ScoreRange's SSE2 loop loads v and four shifted copies, plus two loads at `pixel` and `2 * pixel`. It masks the repeat test with usePixel when there is no pixel distance, and handles one sixteen-byte step per iteration. The AVX2 ScoreBodyAvx2 takes `pixel` at run time in the same way. Everything past the last full step falls back to ScoreBytes.

For Paeth, I can stay in byte lanes and handle sixteen bytes per step. pa = |b − c| and pb = |a − c| come straight from saturating subtractions ORed together. The true pc is |(b − c) + (a − c)|. That is pa + pb when b − c and a − c point the same way and |pa − pb| when they do not, and the direction test is just comparing b ≤ c with a ≤ c. The sum can exceed 255, but a saturating add is enough. pc is only ever compared as "is pa (or pb) at most pc", and neither pa nor pb can exceed 255, so a clamped 255 answers the same as the true value. When b equals c, pa is 0 and either branch gives pb, so ties do no harm.

For the tails, I'll finish a range by running one more step that ends exactly at `to`, overlapping bytes already written. That is only valid when the step's start is not below the first byte that has a left neighbour, so I pass that start (`body`) in and skip the overlap when to < first + 16. Recomputing the overlapped bytes writes the same values because out depends only on raw and prev. It is probably worth checking that no caller filters in place.

For scoring, templating on the repeat distance removes the usePixel mask and lets the run test share a comparison. For pixel 3, a free byte is eq(3) and (eq(1) and eq(2) and eq(4), or eq(6)). That is the old "same or repeat" with eq(3) factored out, and pixel 4 works the same way with 3 and 4 swapped. The dispatch sends 3 and 4 to their own versions and everything else to the plain run test. I still need to confirm that RepeatDistance never returns any other nonzero value, or that case would lose its repeat test. The AVX2 body gets the same treatment. The SSE2 body runs two steps per iteration with separate run counters so the loads overlap. The per-lane counters still stop at 255 before being summed, including the odd final step. The tail is one step ending at `to`, with a mask from a 32-byte table (sixteen zeros, then sixteen 0xFF) loaded at offset to − i. The mask keeps only the new lanes, in both the cost and the run count. I take this path only when to ≥ first + 16, so that even the tail step's reads at 2 × pixel back stay inside the row. Shorter ranges go to ScoreBytes as before.

No other code in this file needs to change. ScoreRange's lead computation is split into first and lead so `first` can be reused. The AVX2 Paeth still runs before the SSE2 one, and SSE2 now mostly finishes its range.

A test should compare Paeth against PaethPredictor over all 256³ neighbourhoods (left, up, up-left), which covers the saturating cases. A two-byte pixel layout puts left and up-left at known offsets with the byte itself zero, so the output is minus the predictor. For scoring, I'd compare the SIMD result with ScoreBytes over pixel 0, 3 and 4. The lengths should fall on either side of first + 16 and exercise every tail length from 1 to 15, and the inputs should be long enough that the run counters are flushed more than once.